The main window's Rhythm, Options, About and Guitar actions do nothing useful today. They only pop a "not there yet" notice, and Guitar also forces a chord-group redraw. Users should get the real rhythm list, options, about and guitar chord screens, so these menu entries become usable.

Right now actRhythmSelectExecute vibrates and then calls NotThereYet. actOptionsExecute and actAboutExecute call NotThereYet directly. actGuitarExecute calls NotThereYet and sets FChordGroupDrawn to 255, which is probably a sentinel that makes the chord names redraw. The form classes for these screens live in their own headers, so I include FAbout, FGuitar, FOptions and FRhythmList and route each action to a helper that opens its form: ShowRhythmList, ShowOptions, ShowAbout and ShowGuitarChords. The vibrate in the rhythm action stays. After the guitar screen closes I call RedrawChordNames instead of poking the sentinel. The guitar form may change how chords display, and a named redraw states that intent better than a magic value. I still need to check that RedrawChordNames covers what the 255 reset used to trigger.

Opening these forms can throw. RunStep's try/catch is moving into a shared RunShowingErrors helper so the show routines can reuse the same error reporting. The header needs declarations for the new helpers. Tests should check that each action opens its form and no longer shows the not-there-yet notice, and that chord names are redrawn after the guitar screen closes.